Windows that are kept inside the screen sometimes end up with the edge of their frame off the available area. This happens right after the window is shown. Placement, and the mouse checks that compare the cursor against a window's frame, should use the real frame size from the start.

Today ExpectedFrameMargins trusts the QWindow's frameMargins() as soon as the handle is exposed. Qt only gets the frame extents from the window manager a moment after exposure. In that gap the margins come back as all zeros, so anything that fits the window inside the screen treats it as frameless, and the decorations stick out past the available area. The fix is to treat null margins from an exposed handle as "not known yet" and fall through to the cached gSeenMargins path. That path asks the window manager through AskWindowManager the first time. A window that truly has no frame is already handled earlier by the Framed check, so a null result here really does mean "not learned yet".

Other callers should also ask for ExpectedFrameGeometry rather than frameGeometry(): the popup mouse-check timer, the dialog and panel mouse checks, and the main window rect used for page-select placement. That way they all get the same answer in that early window. The screen-fit test should compare the shown frame against ExpectedFrameGeometry. It should wait until two looks in a row find the frame settled in the same place, because the window manager may still move it. When it fails, it should report the window geometry and margins.